Plotting pixels is still too slow for a program that draws every cell of every generation. Each whole-number setPixel call re-reads the thread's cached canvas, calls the canvas's general plot routine and checks the redraw mode. The common case should cost little more than a bounds test and a store: an in-bounds pixel on a buffered canvas in the usual pixel format. It must give exactly the result plot gives today.

Today the header holds an inline drawingCanvas that reads the thread record's cached shared_ptr, generation and buffered flag. setPixel then calls Canvas::plot, which does its own rounding, clipping and format conversion, and setPixel posts a paint when the canvas is not buffered. Only resolveAttachedCanvas and attachWindow write the cache. I want a plain thread_local target that holds the canvas, its pixel pointer, columns, rows and foreground pixel. Every resolution re-aims it, so the inline path can do two unsigned compares and a store. Everything else goes out of line: relative positions, out-of-bounds points, immediate mode, uncommon formats and the unresolved case.

The three cache fields become one CanvasCache struct, so the header's attachedCanvas has to read canvasCache.generation and canvasCache.canvas. drawingCanvas moves out of the header into the implementation file.

The risk is a dangling raw pointer. When the thread record is destroyed, its cache dies and the canvas may go with it. So the cache's destructor must clear the target through a function pointer. attachWindow and resolveAttachedCanvas must re-aim the target after every change to the cache.

Tests should check that pixels and the last point match plot. They should cover non-common formats, negative and out-of-range positions, and a thread that exits.